Copying an RGBA in-memory image into a Tk photo is slow when the photo is large. Even when the image already stores its pixels as RGBA rows that Tk can read directly, the copy is split into many small bands and pieces, and each one goes to Tk as its own put. Tk's cost per put seems to grow with the size of the destination photo, not the size of the block, so many small puts into a big photo add up. This path should cost about one put, with the same pixels and the same return codes as today.

TavrelToTkPhoto clips the rectangle first. It then works out rows_per_band from kTileBytes and kPieceWidth and walks the rectangle band by band and piece by piece. When rgba_rows_of returns memory rows, each piece points block.pixelPtr straight into rows->plane[0] at the right row and column, with block.pitch set to row_stride[0], so no copy is made. It still calls Tk_PhotoPutBlock once per piece. The tiling only matters for the other path, where PhotoGetRGBA fills a bounded scratch tile. The direct-row path inherits that tiling for no reason and pays Tk's per-call overhead many times.

The fix is to test rgba_rows_of before the band and piece arithmetic. If rows exist, I point one block at the row for src_y and the column for src_x, use the image's row stride as the pitch, and set the block to the full clipped width and height. Then I call Tk_PhotoPutBlock once at dst_x, dst_y with TK_PHOTO_COMPOSITE_SET and map TCL_OK to 0 and anything else to 1. Everything else then becomes the tile path. It always allocates the tile, fails with 1 if allocation fails, and no longer needs the per-piece check on rows. I could have left the branch inside the loop and just raised the piece size for the rows case, but an early return is simpler and makes plain that this path has no tile.

The pixelSize and the offsets 0 through 3 are the same for both paths, so I set them up before the branch. The clipping and the zero-size early return stay ahead of everything, so the single block is never empty and never extends past the image. Pointer arithmetic uses ptrdiff_t, so large strides times src_y do not overflow int. Pointing Tk at a sub-rectangle of the rows with the full stride as pitch is the same as before, only bigger. I should check the tail of the loop after the Tk call, which I haven't reviewed closely, to make sure its error return still matches the new tile-only shape.

A test should render an RGBA memory image whose size is wider than kPieceWidth and taller than one band into a photo at a nonzero offset, using a nonzero src_x and src_y. It should compare the pixels with what the tile path produces for the same image. Also worth covering: a rectangle clipped at the right and bottom edges, and a rectangle that clips to nothing, which should still return 0.